The HTML page and RTF document exports draw a grey grid around every cell. The Excel workbooks produced from the same sheets have no borders or colours, so the text exports look different from them. The HTML and RTF tables should be plain as well: no cell borders. The content, the column widths, the bold headers and the right-aligned numbers should stay the same.

In writeHtml the style block gives every th and td a 1px solid #c0c0c0 border. In writeRtf each cell in rowDefinition gets top, left, bottom and right single borders of width 10 (\clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr with \brdrs\brdrw10) before its \cellx edge. Both formats draw a grid only because of these lines. The fix is to drop the border declaration from the CSS and keep the padding and nowrap. In the RTF, each cell should emit only \cellx plus the running edge, which still comes from fitWidths times 110. I won't swap in an invisible border style like \brdrnone or a white CSS border. Leaving borders out entirely is simpler, and it matches the Excel output instead of faking it. border-collapse can stay; it does no harm without borders. The header comment should also say the tables carry no borders or colours, like the Excel sheets.

Nothing else has to change. The cell text, widths and alignment all come from the same code paths as before. A test should check that the generated HTML has no "border:" in the th/td rule and that the RTF row definitions contain no \clbrdr control words. It should also confirm that the \cellx edges still add up the same way, so column widths don't shift.